When two instances run at once, the recent-files list is lost between them: whichever instance saves last writes its own list over the one the other stored a moment earlier. The list should merge instead. The files this session opened go on top of whatever the other instance stored meanwhile, and no instance's entries disappear. This needs reading the stored settings and writing them back as one step that another instance cannot split.

Each write in the store takes its own FileLock on settings::storePath() and re-reads the file under that lock. That protects a single write. It does not protect a read followed by a write, such as fetching RecentFile, merging in this session's files, and storing the result. Another instance can write between the two, and its change is lost. I also cannot simply take a FileLock around the whole sequence. A second lock of the same file from this process waits for the first, so the inner write would block on a lock its own process holds.

So I want a scope type, Exclusive, that takes the store mutex and calls beginExclusive/endExclusive. These are depth-counted like the existing batch and reading depths, so nesting takes and releases the lock only once. The outermost begin puts the lock in held_ and records heldPath_. It also clears loaded_, so the next read probably goes to the file instead of a stale cache. The write then takes its own lock only when nothing is held, or when the store path has changed since the lock was taken. That way a path change mid-scope still locks the right file.

If taking the lock throws ERegistryException, I let the scope go ahead unlocked. Writes then fall back to their own per-write lock, just as they do today. Tests should pin down several things. A write inside Exclusive must finish and not block on the held lock. Nested scopes must release the lock only when the outermost one ends. After the scope ends, another lock on the file must be obtainable. The RecentOpened merge needs its own check: entries written by another instance between startup and saving must survive, below this session's files.